The staging banks (`S5_Bank`) and the program library (`NewLibrary_Module::PLIB`) are namespace-level globals that every module and test touches directly. Their lifetime therefore probably depends on static initialisation order across files. I want both to be valid whenever any code first reaches for them, while existing behaviour and test expectations stay the same.

Right now `Transmit_Support::S5_Bank` is a namespace-scope array of owning pointers to `BankClass`, indexed by `size_t`. `NewLibrary_Module::PLIB` is a global pointer that callers test for null before use. Tests, the PstLoader window and the send/staging helpers all read these objects directly. Code that runs during another file's static setup, or a test fixture built early, could probably see them before they exist. I plan to turn each one into a function that returns the single instance, built on first call. I prefer this to an explicit init routine, because nobody can forget to call it. The cost is that every use site has to switch to the call form. That covers this loader-over-jack test's comparisons of `sim.program` and `image` against bank 1's `PRG` images, and the `loadedImage` check.

The semantics must not change. Bank slots can still be empty, so checks like `present` and the `StagingPositions` loops stay as they are. The accessor for `PLIB` may still yield null, so `CopyFrom_Bank` keeps its guard. Tests should keep asserting the exact same contents. The loops that reset each slot need to act on the shared instance through a reference, not a copy. Then one test's resets and loads show up in the next read.